Control positions and sizes are hard-coded as pixel rectangles in many test functions. In TestForm1 they sit in the label layout table and in the focus test; TestForm2 has more. Because they are spread out, nobody can check them against the form design as a whole, and moving a control means hunting through several tests. I want every control's expected geometry checked in one place, driven by a single table of the form's measurements, so each behaviour test only checks behaviour. Nothing should lose its geometry check in the move.

Right now TestForm1::layout_data carries a QRect "geometry" column on every row, from Label1 through Label6, beside the font family, point size, italic flag, colour, a boolean and alignment, plus the expected text. layout() fetches that rectangle and compares it to label->geometry(). focusStartsOnPlay does the same for the two buttons, Command1 and Command2, and for Image1, whose rectangle it compares even though the widget is hidden. TestForm2::opensWithItsLayout repeats the pattern for its Quitter button and its help label. So pixel placement is checked in scattered spots, mixed in with checks of fonts, colours, text and focus.

I want geometry to have one owner. The looks tests will get a data-driven pair, controlsStandAtTheirPlaces_data and controlsStandAtTheirPlaces. The data function reads a tab-separated resource, :/layout.tsv, one row per control: window name, control name, then left, top, width and height in twips. It skips lines that start with '#' and turns each twip value into pixels by dividing by 15, which is the ratio at 96 dpi. The test picks the main or the help window from that name, finds the control by object name, and compares its geometry. After that, keeping the old rectangles in TestForm1 would only repeat those checks, and would be a second place to edit whenever a control moves.

So in this file I drop the "geometry" column from layout_data, along with the QFETCH and the QCOMPARE on label->geometry() in layout(). Each newRow becomes shorter; I keep the remaining values and their order exactly as they are so the columns still line up. In focusStartsOnPlay I remove the three geometry comparisons but keep the text checks, the focus-chain check and the check that Image1 is hidden. I make the matching cut in TestForm2::opensWithItsLayout.

To lose no coverage, the table has to hold every control whose rectangle I take out: Label1–Label6, Label4, lblWins, lblRate, Command1, Command2 and Image1 on Form1, and Command1 and Label1 on Form2. Each of them needs twip values that come out to the old pixel rectangle after integer division by 15. One example: Image1's 208,128,521,313 would need twips that divide to exactly those numbers. The division throws away any remainder, so each twip value must fall among the 15 twips that map to its pixel value, or a rectangle could be off by one. The resource also has to be registered in the looks test's resource file so ":/layout.tsv" opens; I still need to check that. Image1 is hidden, but findChild still finds it and geometry() still reads it, so its check works there too.

What the test should pin down: one row per control, named "window control", each comparing the widget's geometry to the table. It should also confirm that the window's objectName matches the table's window column, so a typo in the table fails loudly and does not quietly check the wrong form. The column-count check on each row catches a malformed line. The label tests in this file then cover only fonts, colours, alignment and text.